The content browser lists every file in a folder that has the right extension, however large it is. A huge file of that kind could never load, yet listing it means reading it on the message thread. Such files should be left out of the list, so that browsing stays responsive.

Today DirectoryContent::scanItems keeps every file whose name ends with the extension and is longer than the extension, and it builds a ContentItem through makeEntry for each one. Building the entry probably reads the file, and this happens on the message thread. So a file of hundreds of megabytes with the right extension stalls the UI, even though the document reader would later refuse it for being too long. Real preset, scene and pattern files are only a few to a few hundred kilobytes.

I don't want a second, guessed size limit here. I'll add a file-local maximumItemFileBytes taken from XmlDocumentReader::maximumTextBytes, so the listing and the reader can't drift apart. The check compares with <=, so a file exactly at the limit is still listed. The reader measures text bytes, and a UTF-16 file is larger on disk than its text, so a file near the limit could be dropped even though it would decode. That seems acceptable. The size check goes after the cheap name test, so only candidate files are stat'ed. A test should show that a file one byte over the limit is missing from the listing and that a normal file is still there.